Some statements in the line-cache code do not follow the project's formatting style. One is a call whose arguments are aligned under the opening parenthesis. The other is an if/else with each branch on the same line as its condition. These should be brought into line with the house style so that automated format checks pass and diffs stay quiet. Behaviour must not change.

In read_relocations, the assignment of orx_read_relocs' result to cache->cached_reloc_counts[i] is wrapped by aligning continuation arguments under the open parenthesis. The formatter probably prefers breaking after the equals sign and fitting the whole call on one indented line. In annotate_symbol, the branch on orx_is_und_section puts annotate_undefined and annotate_defined on the same lines as their if and else. The configured style wants short if/else bodies on their own lines. I am only reflowing these statements. The calls, arguments and control flow stay identical, so there is nothing new to test beyond confirming the code still builds and existing tests pass.

A related source file gets the same treatment in the same pass. A two-statement switch case collapses onto one line, and a ternary separator assignment joins onto a single line. That suggests a shared formatter configuration is being applied across the tree. It probably makes sense to run the formatter over the remaining sources too, so a format check doesn't flag them. I'd avoid hand edits that could drift from what the tool produces.